Rewriting loudness tags goes through a temporary file beside the track. If something already sits under that name as a link, the rewrite follows it and truncates and overwrites whatever it points to. The rewrite should instead leave that file untouched and still succeed.

Right now createTemporary in TagRewriteIo opens the temporary path with O_CREAT | O_TRUNC. A stale file is replaced that way, but a symlink under the name is followed, so the write truncates and fills the link's target. I'll unlink the name first and then open with O_EXCL | O_NOFOLLOW. A stale copy from an earlier attempt still goes, and whatever ends up under the name never gets written through. Just adding O_NOFOLLOW would make the open fail on a planted link instead of succeeding. I'm also switching the suffix from ".retag" to ".tags", so the name is as long as the rip's ".name.part", which the job already made sure fits a file name. The header comment and the strayFiles helper have to follow the new suffix.

The test plants a link named ".linked.opus.tags" pointing at a "victim" file beside an Opus track. The rewrite must still report Written, victim must still read "keep me", and no ".tags" leftovers may remain. It needs opusenc, so it skips when that tool is missing.